The test helper that checks for foreign links in a temp folder does two useful things inside itself: it makes every parent directory of a path traversable by other users, and it turns a forked child into the user nobody. Other tests now need the same two steps, for example to run a database read-in in a child process as an unprivileged user and to let that user reach the test's files. Today they would have to copy that code. Both steps should be usable on their own, and the link check should keep working as it does now.

Right now FremdeLinksImTempOrdner looks up nobody with getpwnam and refuses unless it runs as root. It chmods the directory, then walks from the path's parent directory up to the root. Any directory on that way without S_IXOTH gets that bit added, keeping its other mode bits. The function keeps nobody's uid and gid, forks, and in the child calls setgroups(0), setresgid and setresuid in that order, exiting with 1 if any of them fails. Both steps are tied to this one function, so the database tests cannot reuse them. Those tests want imKind to drop privileges inside its child when alsNobody is set.

I'll split both steps out as free functions in this file. The first takes a directory and walks upward from its absolute path. Taking the absolute path first is safer, because with a relative path the cdUp loop might never reach a root. The second looks nobody up itself and returns false when the process is not root or there is no such user. Otherwise it drops groups, gid and uid in that same order and reports whether all three worked. That way a child can simply exit with a code of its choice on false. The link check keeps its own root-and-nobody check so its reason text stays as it is. It passes the path's parent directory to the first helper and calls the second one in the child.

The header the tests include probably needs declarations for both functions, and that still needs a look. The behaviour to pin down is this. The link check still gives the same reason when not root. Parent directories become traversable for others. A child that calls the new privilege drop really runs as nobody's uid and gid with no extra groups, and a caller that is not root gets false back without changing anything.